The parameterized sound test in this file does not match the project's formatting style. The empty body of the RingingSound fixture takes three lines. Several SoundCase entries in the instantiation list run far past the line-length limit because every field sits on one line. Anyone running the formatter over the file gets unrelated churn, and the long entries are hard to read and review. The wanted outcome is a file the formatter leaves alone, with test behaviour and case data exactly as they are now.

The RingingSound fixture is an empty class deriving from TestWithParam<SoundCase>, and its braces currently sit on separate lines. The INSTANTIATE_TEST_SUITE_P list holds six SoundCase aggregates, each written on a single line. Two of them carry the path "/snd/alarm.wav" twice: once inside the alarm record string and once in the expected-playback initializer. Those two, WaveWithMessage and WaveSilently, along with UnplayableWaveBeepsOnce, are the ones that overflow the column limit. The other three are shorter and stay on one line. Nothing is logically wrong here. The only issue is that the layout differs from what the formatter produces.

I'll bring the file to formatter output rather than hand-wrap it any other way, so future formatter runs stay no-ops. That means collapsing the empty fixture body to a single pair of braces. It also means breaking each overlong SoundCase so that every field goes on its own line, aligned under the opening brace, with no trailing comma. The three short cases and the name-generator lambda stay as they are. Rewriting all six cases in one-field-per-line style for consistency is tempting, but the formatter would pack the short ones back onto one line, so I leave them alone.

The edge case to watch is that the data must not change. Each string literal, with its escaped quotes, full-width text, leading and trailing spaces and the \r\n terminator, has to stay byte-identical. The field order also has to stay the same: record text, unplayable flag, expected files, beep count, message shown, play count. Since the test code itself is untouched, the same six named cases should instantiate and pass as before. No new test is needed.